Starting a solve for a spot whose memory figure is not yet known counts that memory right on the window's thread, so the window freezes until the count ends. The same happens when a start is waiting for the set-up page's estimate and the page then asks about another spot or clears its estimate. A start should wait for its count without blocking the window, and it should stay cancellable meanwhile. The start should also catch betting lines that the set-up page could not decide on and refuse them the way the build would. The page should be able to show that refusal too.

Today `startSolveWithConfig` parks a start in `pendingStart_` only when the page's estimate for the very same spot is already on its way. Every other start goes straight into `startChecked`, which calls `memoryNeededToStart`. Unless the published figure decides, that calls `countSolveMemory` synchronously with no stop flag. That is the freeze. The same path is hit through `resumePendingStart(std::nullopt)`, called from `requestSolveMemoryEstimate` when the page moves to another spot and from `clearSolveMemoryEstimate`. When free memory is unknown, `startChecked` also takes `solveRequiredMemoryBytes_` as the need without checking that it belongs to this spot.

My plan is to move the waiting decision into `startChecked`. A new `knownNeed` gives a figure only when it decides. That is the case when the published answer is this spot's and it refuses the lines, is exact, is a lower bound already past free memory, or free memory is unknown. With unknown free memory and decided lines there is nothing to refuse, so an empty figure lets the start go on. Anything else waits in `pendingStart_`. If the page is already counting this spot, the start waits for that answer. Otherwise `countForPendingStart` asks a second `MemoryEstimator`, `startEstimator_`, with the free memory as its limit, so the count stops once the spot clearly does not fit. If free memory is unknown it uses `estimateLimit_` instead. I considered reusing `estimator_`, but a request there would probably stop or answer the page's own estimate, which the page should keep. A separate estimator with its own generation counter avoids that.

`PendingStart` gains `ownCount`, so answers are routed correctly. `deliverSolveMemoryEstimate` resumes only a start that is riding on the page's count. `deliverStartCount` resumes only an own-count start whose generation matches, so a stale answer after a cancel and a new start is dropped. When the page switches spots or clears, a start that was riding on the page's count starts its own count instead of counting inline. `cancelSolve` and `clearResults` must cancel `startEstimator_` when the start owns a count. The page's figure already has the margin in `solveRequiredMemoryBytes_`, so only the start's own count gets `withMemoryMargin`.

For the lines, the estimate lambda now captures the error string and maps it through `bettingLineStreet` into `MemoryFigure::long_line_street`. The set-up page judges lines on a smaller budget and can leave them undecided. `problem.linesUndecided` goes through `startChecked` so such a spot is always counted, even when free memory is unknown. A figure with a long-line street makes the start stop with `refusalStatus(longLineProblem(...))` before the memory check.

On the page side, `estimatedLineStreet_` is stored with the published estimate and reset whenever the spot changes. An answer that carries only a line street still counts as this spot's answer for `estimatedConfig_`. Changes to it emit the memory-changed signal, so a new property can expose the refusal to QML. `refreshMemoryTexts` needs the extra field in its `MemoryFigure` literal. The destructor has to reset `startEstimator_` before the members it uses go away.

Tests should check that a start for an uncounted spot becomes pending, keeps the window responsive and then starts or is refused once the count answers. A cancel during the count should drop the start, and a late answer should not restart it. When the page asks about another spot mid-wait, the start should switch to its own count and not block. A spot the count refuses for long lines should get the line refusal as status and show it in the new property. With unknown free memory and decided lines, the start should go ahead without counting.